When the launcher runs as a front end that prints one set of results and exits, a search still starts network lookups and translation engine questions whose answers arrive too late to be shown. That wastes work and sends requests the user can never see. Such a front end should be able to ask for no late lookups. In that mode a translation query gives only the immediate dictionary row, and no row promises a translation still to come. Callers also need a way to tell whether late lookups are still pending.

As the code stands, a translation query such as "cc de:en Haus" shows the dict.cc row right away and also asks the configured engines, such as argos, for an answer that arrives later. The other tests show that a Notion search does the same with an HTTP request. A one-shot front end has no later moment to show those rows, so the work does nothing. I plan a `startsLateLookups` option on `DatabaseManagerConfiguration`. When it is false, the translation path never asks an engine and does not add the pending-translation row. I also want a `hasLateLookupsInFlight()` query on the manager, so an interactive caller can tell when everything has settled.

I am choosing a configuration flag over a per-call argument because the front end decides this once, at startup. Keeping it in the same configuration the fixture already passes to `makeManager` fits that. The `LanguageRecognizer` interface also gains `likeliestLanguage`, so the silent test recogniser here must override it and return nothing. Otherwise it would inherit the working base recogniser's answer and no longer stay silent.

The test should cover both sides. With the flag off, the result is exactly the single dict.cc row, with no "translating" row. Nothing is reported in flight. After `shutdown()` the engine question count is still zero, which checks that no question slipped out, not only that none was finished. With the default manager, I hold the engine, search, and expect a lookup in flight. I then release it, let the one lookup finish, and expect nothing to be in flight, so the flag clears once the rows are installed.